Today, waiting for the device to acknowledge our writes only looks at the connection that is open now. If bytes were written on a connection that was later dropped before the device took them, the wait can still report success. A caller sending a command such as a STOP needs to learn that it was lost, even when a reconnect has happened since.

The abstract CastCommandTransport currently has awaitWritesAcknowledged(timeoutSeconds), and the default implementation co_returns true. The TLS transport answers from the current socket's unacknowledged count. When a connection is given up while it still holds unacknowledged bytes (a heartbeat went unanswered, a write timed out), it is reset, and those bytes are gone. A later wait on the fresh channel then sees an empty queue and says true. I want the caller to take a mark before sending and later ask "acknowledged since that mark". The concrete transport can count the connections that ended holding unacknowledged bytes. If that count has grown past the mark, the answer is false once the current channel has settled.

A plain counter, writeMark(), returning std::uint64_t is all the interface needs, so I include <cstdint>. The default stays 0 and keeps answering true, for transports that keep nothing past a write's end. The default's `since` parameter is unnamed. Every override has to change, and so do its callers: the TLS transport, CastSessionRuntime, CastSession (which gains a WriteMark overload and keeps the old call, taking the mark at call time), and the test wrappers that forward to link_. Tests should pin down two cases. First, a channel abandoned with unacknowledged bytes and then a reconnect gives false for a mark taken before. Second, a mark taken after the reconnect gives true.